A few lines in the test and benchmark sources run past the project's column limit: long EXPECT_TRUE messages, chained calls and lambdas. They should be reflowed to the project's formatting style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

The settings test checks that the QSettings file for "Orvane"/"Quiltwork" lives under XDG_CONFIG_HOME/Orvane/. It does this with a single EXPECT_TRUE line that also streams the file name as a failure message, and that line is wider than the limit the rest of the code keeps. I will break it before the streamed message and indent the continuation. The same problem shows up elsewhere, so I am reflowing those spots to match. That covers the SettingsStore constructor initializer, the ProfileStore WriteString call, the prompter destructor check, and the benchmark's long expressions, BENCHMARK chain and RunUntil lambda. The template declaration there is also pulled onto one line.

This is whitespace only. Tokens, order and semantics stay identical, so no new test is needed. The existing settings test and the benchmarks should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.